The engine's lookup that reports which node feeds a given input bus of another node is called `inputNode`. In AVFoundation, that name on the engine means the engine's own input node, the audio input. A reader of the tests expects that meaning, not "who is connected upstream of this bus". The name misleads anyone reading the connection tests or the player tests, and it blocks a faithful input-node accessor later. I want this query to carry a name that clearly says it returns the source of a connection. Its behaviour should stay as it is, including returning null when nothing is connected.

Today `AVAudioEngine::inputNode(const AVAudioNode&, AVAudioNodeBus)` takes `mutex_`, walks `connections_`, and returns the node whose output feeds the requested input bus, or null. The header comment already says exactly that. The trouble is only the name. On the real engine API, `inputNode` is a property meaning the hardware input. Reusing it for a connection query confuses the reader, and it would probably collide with such an accessor if one is ever added. The tests read oddly too. `inputNode(*mixer, 0)` looks like it asks for the mixer's input node rather than the mixer's upstream source.

I'll rename the method to `inputConnectionSource`, which states what it returns, and keep the signature, locking and loop untouched. I could overload or keep `inputNode` as a deprecated alias. But that leaves two names for one thing and keeps the misleading one reachable, and this is internal code whose callers I can fix directly. So a clean rename is simpler. The declaration in the engine header and the definition both change. Every caller needs updating too: the engine connection tests and the player tests, which use it through `rig.player->engine()`. I'll grep for remaining `inputNode(` call sites elsewhere in the project, since some may not be in the tests. In the player test, I'll bind `auto& engine` first so the long expression stays readable. While there, I'll wrap a couple of overlong string-concatenation lines.

Behaviour does not change, so the existing assertions are the right pins under the new name. The output node is fed by the main mixer. Connecting the player to a unit moves the player's output off the mixer. Detaching the unit leaves the mixer's input null. A refused connection leaves the unit's input null while the mixer stays fed by the unit. In the player tests, the first start rewires player to unit to mixer, and finalizing leaves the mixer fed by the player.